The decoder fuzz run reports failures that are not decoder bugs. When a pause-driven settle returns an error and the next piece of input then yields more results, the harness treats the error as not ending the feed. The check should judge each decoder call on its own, so that only real violations fail.

Today `run` gathers the results of `decoder.Settle(now)` and `decoder.Feed(...)` into one list and only then walks it. The rule it enforces is that an error must be the last entry and that `decoder.HasPartial()` is false. Two problems follow from merging. If `Settle` ends in an error, the results from the following `Feed` are appended after it, so the error is no longer last and the check fails even though the decoder did nothing wrong. Also, `HasPartial()` is read only after `Feed` has taken in new bytes, not at the moment `Settle` returned the error, so the "nothing half read" part is checked against the wrong state.

The real invariant is per call: an error ends what that one call returns, and the decoder holds no partial frame right then. I'll apply the same check to each call's list immediately after it returns, using a small local lambda so the logic stays in one place. Error checks and `readDocument` stay as they are. The `Stale`/`Reset` step and the `PendingLength() <= kMaxFramed` bound stay where they are. A case worth pinning down is a settle error followed by a piece that decodes cleanly, which must now pass.